The fuzz target that mounts a WAD archive and reads each entry back through the file manager treats a later entry as a duplicate only when its offset differs from the served one. Two records with the same name and offset but different sizes are therefore both checked against the first one's data, and the harness can stop on a correct archive. The check should follow the first-listed-wins rule exactly, compare the whole served record, and handle a name that equals the archive's own path. A seed for the duplicate case is also wanted.

Right now the loop extracts each directory entry and skips it if extraction fails. It then looks the name up in `files->directory` and traps if the name is missing. If the served offset differs from `int32_t(entry.offset)`, it takes the entry to be a shadowed duplicate and moves on. That inference is too weak. A later record can share the name and the offset but carry a different size or stored size. It then passes the offset test and gets read back against bytes the first record serves. There is a second problem: an entry whose extraction fails never claims its name, so a later record of that name is checked as if it were the one served.

I'll keep a set of names already listed and check only the first occurrence of each, before any extraction, because the directory is decided by listing order and not by whether the bytes decode. For that first entry the served record has to match it exactly in offset, size and storedSize, and any mismatch becomes a trap instead of a silent skip. That is stricter and says what the file manager promises. One exception still needs handling: when an entry's name is the archive's own path, the lookup finds the mark that the archive is mounted, recognisable because its `archive` equals the name, so I skip those. Extraction then follows, and only what it yields is compared with the stream.

For coverage I'll add a seed built from a two-file archive. I copy the first record's name and offset over the second record and set the second record's size and stored size to 2 instead of 3. Under the new rule the first record must be served with size 3 and the second never reached. This needs `<set>` included.